The itinerary buttons for insert, add, delete, way back, search, end and save can be enabled even when the leg-editing panel is hidden. They read that panel's boxes and current row, so clicking them without it is meaningless or harmful. They should be enabled only while the panel is visible.

Right now `AbilitaPulsantiComando` enables each itinerary button only when its code appears in the itinerary mode string. The one extra rule is that `cmdCerca` needs more than one leg. `FattiComandi` already carries `pannelloInserimentoVisibile`, but nothing in the itinerary loop looks at it. So with mode "all" or "InFi", Inserisce, Fine and the others light up with the panel closed. Those commands act on the frame's boxes and its current row, so they should also require the panel. I'll keep a list of the frame codes (In, Ag, Ca, Rt, Ce, Fi, Me) and AND the visibility flag into `abilitato` for those codes. That is simpler than adding seven name checks, and it stacks with the existing `numeroTappe` check on Cerca. Duplica, Ricalcola, Trasferisce and the map point stay as they are.

The existing test expectations change. In "all" mode without the panel, the whole frame set drops out. With "InFiDu" and no panel, only Nuovo, Esce and Duplica stay enabled. A new test should pin the difference: with the panel hidden, none of the frame commands are enabled while Ricalcola and Trasferisce still are, and with it visible all of them come on. I'll also update the struct comment on `pannelloInserimentoVisibile` to say it now gates these commands.